The text pane keeps its own private copy of the document record's style and parameter bits: alignment, blank-after, reversed (right-to-left), font size and weight, indent and hanging code. The document format defines the same bits separately, so the two sets can quietly drift apart. If that happens, layout and painting would misread records without any error. I want the layout, painting and font code in the text pane to read these bits from the single definition the document records already use. Rendering must stay exactly as it is today.

At present the layout file, the paint file and the pane/font file each include the pane's private style-bits header and pull in its namespace with a using-directive. From it they take AlignMask, BlankAfter, Reversed, FontKeyMask, IndentMask, HangingShift, and the font bits Larger, Smaller and Bold. Layout uses them in several places. It picks the x position for right and centred lines. It counts blank lines after paragraphs. It decides whether to break a reversed copy of the text. It reselects the font when the font key changes. It splits the parameter byte into an indent and a hanging code. Painting uses the same bits to walk past blank lines and to choose between the normal draw and the reversed hanging-word draw. The pane file uses them to size and weight the font and to choose a colour.

The problem is that none of this is tied to the record format that the documents themselves are written in. It is a second statement of the same layout, held in a separate namespace. I want one source of truth. So each of these files should include the document record format header and use its names: StyleAlign, StyleBlankAfter, StyleReversed, FontKey, ParamIndent, StyleLarger, StyleSmaller and StyleBold. The using-namespace line goes away with the old include. Some names appear unqualified and keep their spelling: AlignRight, AlignCentre, ApplyColour and IsRule. I need to confirm they resolve once the old header is gone, probably from the record format header.

I considered a different fix: keep the pane header and have it alias the record format constants. That would leave the pane with its own vocabulary for the same bits, which is exactly the indirection I want to remove. It also keeps the header that every reader has to cross-check. Switching the callers over directly is a mechanical rename, and each site still does the same test.

The hanging shift is the awkward case. I don't have a matching shift constant to move to, so the hanging code becomes a shift right by 6 on the parameter byte. That fits ParamIndent covering the low bits, but I must check that ParamIndent really stops below bit 6. Both the hanging-column calculation in LayoutText and the hangingCode extraction in LayoutDocument use this shift. There is also the existing `style & 0x7F` that clears the trailing flag on non-final lines of a paragraph. It is probably equal to clearing StyleBlankAfter, but I'll leave it as it is rather than guess. Every renamed mask has to have the same numeric value as the old one. Otherwise the change is not neutral: a mismatch in FontKey, for example, would change when fonts are reselected and which cache entry SelectStyleFont finds.

Beyond the three files, I need to search the project for other users of the pane style namespace. If none remain, the old header can be deleted. If some do, they have to move in the same change so nothing still depends on the duplicate.

Tests should pin down that layout output is byte-for-byte unchanged. That means building documents that exercise right and centre alignment, a rule record, a blank-after paragraph, and a document whose last line ends in blank-after. In that last case the flag must be stripped and DisplayLines reduced by one. The documents should also cover a reversed paragraph with a hanging code, and a continuation record whose indent differs from the previous one. The tests should also check the font height and weight chosen for larger, smaller and bold keys, and the colour choice under ApplyColour. Finally they should check ShowOffset and ComputeMaxFirstVisible across blank-after lines.